A component sometimes drops its use of the shared animation manager from inside a hook (FrameChanged or Render), and that hook runs on one of the manager's own threads. If that is the last release, the manager would try to stop and destroy the very thread it is running on. That release has to work. The program should go on, the manager should end after the hook returns and drop every reference it held, and the next acquire should get a fresh manager.

Right now the last ReleaseAnimationManager deactivates and destroys the shared manager on the calling thread, and destruction means joining the timer and render threads. If the caller is a hook running on one of those threads, that is a thread waiting for its own end. My plan is to detect this case with IsWorkerThread, which checks timerThread_ and renderThread_ for the current thread. In that case I detach the manager at once, so AnimationManager() returns null and the user count is zero. Then a helper thread deactivates it, which empties its queues and ignores later requests, and destroys it after the hook has returned. I could instead make destruction skip joining the current thread, but then the thread would keep running code of a freed object. A separate owner thread is simpler to reason about. Because the helper finishes at some later point, I also need WaitEndedAnimationManagers for the GUI thread to call, and program exit has to wait on these managers too.

The test has to cover both hooks. Each hook releases only once, guarded by an atomic flag, because the hook may run again before the manager dies. After waiting, I check that the users count is zero, that the manager is null, and that the smile has left the timer and the render queue with a refcount back to 1. Last, I acquire again, check that a new manager drives frames, and release.